Three layout flaws show up in the sensor test window, most clearly on small screens. The logo in the top right reaches a few pixels into the banner above the chart. The factory number and time stamped into a saved chart picture sit in the widget's top-right corner by a fixed margin, so they can run past the plot's right edge or down into the plot itself. On a low chart, the left axis title can be longer than the plot is tall. The logo should end above the banner, the stamp should sit above the plot and inside its width, and the axis title should fit beside the plot.

At present `ArrangeControls` moves the logo only horizontally and keeps whatever y the form gives it. The test fixes that y at 8. With a 105-pixel logo, it ends at 113, but the banner starts 42 pixels above the chart top of 150, which is 108. So the two overlap by five pixels. The small-screen overlap test never noticed because `qorLogo` is missing from its list of controls. I'll compute the top from the constants that already exist: chart top minus banner offset minus logo size, which gives 3. Deriving it keeps the logo tied to the banner if either moves. The full-screen test should then expect y 3, and the logo joins the overlap list so the pairwise check and the "inside the window" check cover it.

`StampedPicture` currently draws into the whole grabbed pixmap, inset by `StampMargin` at the top and right and aligned top-right. That corner has no relation to the plot. Depending on the chart's margins, the text can sit past the plot's right edge or drop into the plotted curve. The test only asserts that the stamp's bottom is under 30 pixels, which says nothing about the plot. Since the chart's `plotArea()` is available, I'll draw into the strip from the plot's left edge to its right edge, between the widget top and the plot top, aligned bottom-right. The stamp then lines up with the plot's right edge and sits just above it, and the margin constant can go.

The test should check exactly that. The changed pixels still lie in the right half of the picture, their right edge is at most `plot.right()`, and their bottom is at most `plot.top()`. Comparing integer pixel rows with the float plot rectangle needs "at most" rather than strict inequalities.

For the axis title, a low chart on a small screen gives the vertical left title less room than its text needs. I'll set both axis titles one point smaller than the labels font. A smaller font is less disruptive than shortening the translated titles. The small-screen test, which already runs in both languages, should assert that the left axis title's horizontal advance in its title font fits within the plot area's height. While fitting fields, I'll also make their horizontal size policy fixed so layouts don't stretch them past their fitted width. That probably matters for the same cramped screens, but I still need to check that the bottom row lays out the same way afterwards.